When a program writing a file through the atomic-file helper is killed partway through a save, a hidden temporary file such as ".Tarvik.ini.Ab3xZ9" is left next to the target and never cleaned up. I want a way to sweep away exactly these leftovers for a given file, without ever touching any other file in that folder, so that crashes do not pile up clutter.

Today the atomic file writes into a temporary file next to the target. That temporary name is a dot, then the target's name, then a dot, then a six-character suffix that RandomSuffix draws from ASCII letters and digits. If everything goes well, the temporary file is renamed over the target. If the write fails, Discard removes it. If the process is killed, though, nothing removes it. I plan to add a RemoveLeftovers(fileName) that follows links the same way the writer does, using ResolveLinks, so it looks in the right folder for the real target. It should delete only the entries that match that naming exactly. To do that, I'll pull the length out into a SuffixLength constant that RandomSuffix and the new matcher share, so the two can't drift apart.

The matching has to be strict. The name must start with ".name." and the rest must be exactly six ASCII alphanumerics. The test should create some true leftovers: a random-looking one, and an all-digit one, since digits are valid suffix characters. It should also create near misses next to them: a different base name, a suffix that is too short, an extra ".keep" ending, a hyphen in the suffix, and a name without the leading dot. After the sweep, only the near misses and the real file should remain.